The tests that build lunar-calendar birth records repeat the same half-dozen field assignments each time: the lunar flag, year, month, day, hour and sex. Sample1990 does this, and so does the 贪狼/廉贞 at 巳/亥 period-report test. More birth charts are likely to be added. The goal is for a test to state a lunar birth in a single readable line, with the same resulting records as today, so that new cases are easy to write and to review.

At present Sample1990 default-constructs a TMlInfo and then sets the fields one at a time. It sets bLunar to 1, fills date[0..3] with year, month, day and hour, sets bMale to 1, and also sets a name. The TanLangWithLianZhenAtSiHaiIsNeutral test repeats the same sequence for 1961-06-10 with hour value 8. That copying is easy to get wrong, for example by forgetting bLunar or getting the date order mixed up. I plan to add a small helper in the file's anonymous namespace that takes year, month, day, hour and a bool for male and returns a filled TMlInfo. Callers that need more, such as the name in Sample1990, can set it on the result. A plain function fits a test file better than a new constructor on TMlInfo, because it keeps the production type unchanged.

The date fields look like they are int16_t, so I will cast explicitly with static_cast. That avoids narrowing warnings when int arguments are passed. The bool needs to become 1 or 0 in bMale. Because the period-report test never changes its record, it can become const. Each record must come out identical to the one it replaces, so the existing assertions are what verify this. They should pass unchanged, and no new test is needed.